The snapshot's gap for merging reads into one block is fixed at 4096 bytes, so there is no way to check whether that choice suits the driver records. I want to measure the driver records' read cost at several gap sizes against a real second process. That tells us whether the 4096 default holds up.

Today MemorySnapshot merges wanted ranges into blocks whenever the next range starts at or before the previous block's end, or within kMaxGap (4096) bytes of it. The check lives in Capture and reads the static constant directly. A benchmark therefore cannot try another gap without editing the class. The driver list is a good case to probe. Its records are 33664 bytes apart, and within each one the name sits about 2.1 KB past best lap. Whether bridging that span beats issuing another iovec is exactly what I want to find out.

I will keep kMaxGap as the default, store a max_gap_ member set by an explicit constructor, and have Capture compare against max_gap_. Existing callers that default-construct are unaffected. I prefer this to a template parameter or a setter because the gap is fixed for a snapshot's lifetime and one constructor argument keeps it simple. The distance-based comparison that avoids wrapping near 4 GiB stays as it is.

I also need a benchmark over 50 records at several gaps that reports both system calls and block count. The block count is what shows whether the gap setting actually changes how reads get merged.